When File > Open meets a project whose first pipe line is damaged in place, it is not clear the opening treats it like any other value damaged in place. The line may be cut after its two node numbers, left empty, or garbled, while a pipe line is also copied once more before "END". Such a file should open the same way, telling of the line added. Every line should stay where it stood, and the check should mark the damaged pipe line so the user can find it.

The open-and-save test for values damaged in place covers a header number set to "NaN" and the first pipe's size set to "+5" or "NaN", each with a pipe line copied before "END". It checks that the file opens with one message telling of the added line, the path is taken, and `LastProjectLine` is 42. It only checks the stored line when the damage sits in the header, where `c.at < 22`. The first pipe line, at position 22, is never checked, and neither are other damage shapes: cut after its nodes, emptied, or garbled. Those are the ones most likely to be mistaken for a shifted header.

I am adding three cases at line 22: "   1   10", an empty string, and "abc". I am also making the stored-line check cover every case. A header line is expected as it was. A damaged pipe line is expected trimmed and prefixed with "  ???", the mark the check puts on it. I trim because the cut line keeps the file's leading spaces, and the mark goes before the trimmed text. That matches the marked form the reader tests expect a save to keep, "  ???1   10". The empty line is the edge case. It should stay empty and unmarked, since the reader tests treat a blank first pipe line as something that opens.

This also tightens the old size cases. They will now have to carry the mark too, which is what I want pinned down. The index `c.at - 3` stays as it was.